When the search window is resized, a small control sitting at the bottom-right corner next to the status line, such as a stop button for a running search, should stay pinned to that corner. Today controls can only follow the bottom edge or stretch in width and height. They cannot move horizontally with the right edge, so a corner control drifts away from where it belongs.

The layout code keeps each control's designed rectangle and, on resize, applies the form's growth dx and dy. Today it shifts the rectangle down by dy for Bottom, and it grows width by dx or height by dy for Width and Height. Nothing moves a control sideways. A right-anchored control like the stop button beside the status line therefore stays at its designed x while the status line stretches under it. I want a new Right flag in the Follow enum, taking the next free bit after Bottom, that translates the geometry by dx, mirroring how Bottom uses dy. Then Bottom | Right pins a corner.

The caller in Form1 looks the button up with findChild by name. The button is probably created by the searching setup, so the lookup could return null if that setup changes. I make followWindow return early on a null control rather than registering a null entry with the layout. A test should check that a Bottom | Right control keeps its offset from the bottom-right corner when the form grows and shrinks, and that a null control is ignored.